Recording a batch of completed service jobs always posts the takings to the till in currency 1 (leva), even on days when the books have moved to euro. Once the lev is closed, the batch should post in the day's own currency. If the day's leva books are closed, it should be refused before anything is written.

Today recordBatch opens a transaction and checks that each technician is still active. When the total is positive it calls finance::postCash with a hard-coded currency of 1, adds an income booking under Services, and so on. The literal 1 assumes the shop works in leva forever. After the switch to euro this puts new takings in a closed currency. The order completion, payment, warranty and sale-return paths are getting the same treatment, using finance::postingCurrency for the day. I want recordBatch to match them rather than carry its own date test.

I call postingCurrency(db, day) right after the transaction opens and before the active-clerk loop or any insert. That way a refusal for closed leva books leaves nothing half written. I then pass that currency to postCash. addFixedBooking takes no currency argument, so I leave it alone, though it probably deserves a look. A test should pin two things: a euro-day batch lands in the till as euro, and a refused day leaves the till and the bookings untouched.